When a version later than 8 parses procedure parameters, it has no check for whether a parameter's type is one that version 8 accepts. The wanted check recognises a built-in type by its first word, optionally after a schema name, and rejects forms with empty parentheses such as VARCHAR(). With that, a later version can read these parameters as version 8 does and put its marks where version 8 puts them.

The helpers here answer questions about the tokens ahead. isLengthFreeTypeAhead already spots a type with empty parentheses, but nothing says "this is a version 8 parameter type". I'll write a static check, isVersion8ParameterTypeAt, that looks at the word at position i, and a public isVersion8ParameterTypeAhead that tries position 1, or position 3 when a name and a dot come first. The header needs a matching declaration. The words split into two groups. One group can take a length or precision: CHARACTER (with an optional VARYING), CHAR_, VARCHAR, GRAPHIC, DEC, NUMERIC, FLOAT_, the LOBs and the rest. These qualify unless LPAREN is followed directly by RPAREN. The other group has fixed-form words: SMALLINT, DATE, REF and so on. These always qualify.

The empty-parentheses test checks for RPAREN only after it has seen LPAREN. That keeps lookahead from reading past a closing parenthesis, which matters because marks are placed from what has been read. The CHARACTER VARYING case moves i forward one before falling through, so the parenthesis check then starts after VARYING. Tests should cover CHARACTER VARYING() being rejected, a qualified schema.INTEGER, a plain name that is not a type, and DECIMAL(5,2) being accepted.